The registry root override, KRCORE_REGISTRY_ROOT, is read from the environment even when the process runs with raised rights (setuid/setgid), so whoever starts it decides where hives are opened. Such processes should ignore the variable and use the default location. Ordinary processes should keep honouring it.

Today open_hive reads KRCORE_REGISTRY_ROOT with std::getenv. When the value is non-empty it becomes the base path, otherwise /etc/krcore/registry is used, and trailing slashes are trimmed before the hive name is appended. A program launched with raised rights inherits its environment from a less privileged caller, so that caller chooses the folder the registry files come from. The same pattern appears in the syslog socket path, machine key file, debug output target, directory lookups and attach timeout. Rather than adding a uid/euid check at each site, I route all of them through one helper, library_setting, in process_calls. On Linux it is secure_getenv. On Windows it stays plain getenv.

Here I only swap the call and add the include. A null return simply falls into the existing default branch, like an unset or empty variable. A test should check that a normal process still opens hives under the overridden root, and, if it can be arranged, that a raised-rights process gets the default path.